The design command has only been exercised on projects in the bundled examples' own units. When a project is stored in SI units, the design criteria the user supplies (allowable deflection, bending moment and tieback force) should be read in that project's units, which are metres, m-kN and kN. The answer should report those units, and the wall length should be given in metres as a whole number of the usual 6-inch increments. Right now nothing shows that an SI project is designed correctly. A silent unit mix-up here would give a wrong wall length.

The existing design tests run the bundled examples, such as anchored-wall-soft-clay.tv5d, directly. For each case they check design.json for the governing criterion and the number of increments. They then call ExpectAnswerHoldsAndOneShorterFails, which checks that the answer meets every limit and that one increment shorter does not. No bundled example is in SI, so nothing covers criteria given in metres, m-kN or kN. I don't want to commit a second hand-converted example file, because it could drift from the imperial one. Instead I'll build the SI project in the test with the program's own conversion. I load the main tables from the frontend/tables/definitions directory and read the example through TProgramData::CreateFromFile. Then I call SetUnitSystem(2) and write the result back out with InputFileText into the temp dir. A small helper, InSIUnits, keeps that reusable.

There are two cases. The first limits deflection to 0.02 m and should be governed by "deflection". The second sets a moment limit of 10.9 and a tieback limit of 41.6 and should be governed by "moment". I chose these values so each case lands on a different governing criterion. For each one I run the design with -j 2, parse design.json and remove the output directory so the next case starts clean. Then I check three things: governing, units.moment equal to "m-kN", and a length equal to num_increments times 0.1524 within 1e-9. That last check pins the increment at 6 inches expressed in metres, so the length is neither left in feet nor rounded off.

Reusing ExpectAnswerHoldsAndOneShorterFails on the SI file is the strongest check. It confirms that the limits really are interpreted in SI, both at the answer and one increment shorter. The exact assertion text for "m-kN" probably needs checking against what the design output writes.